Saving settings can damage the settings file in two ways. If a file that uses plain line feeds has a single line ending in a carriage return, for example a comment pasted from elsewhere, the next save rewrites every line end as CR LF. A lone carriage return at the very end of a file is also lost. Separately, an output folder whose name starts or ends with a space or tab loses those blanks after a save and reload. Saved files should keep the line-end style they had, and every value should read back exactly as it was written.

Right now `SetText` sets `FCrLf` when "\r\n" appears anywhere in the text, and it strips a trailing '\r' from every line, even the last, unterminated one. One stray CR LF line in a line-feed file therefore turns the whole file into CR LF on the next save, which probably joins lines according to `FCrLf`. I want the first line's ending to set the style instead. A carriage return is then stripped only when the file is CR LF and the line really ended in '\n'. In a line-feed file a '\r' stays part of its line and is written back unchanged, and an unterminated last line keeps any '\r' it has. A line-feed line inside a CR LF file still comes out as CR LF, and that normalisation is fine.

The value problem comes from `KeyLine`, which trims the value, while `WriteString` writes the value raw. That makes surrounding blanks impossible to keep. Trimming is the right behaviour for hand-written files, so I keep it and add quoting. On write, a value with a character at or below ' ' at either end is wrapped in double quotes, which covers spaces, tabs and control characters. On read, after trimming, one enclosing pair of quotes is taken off. Quoting every value would also work, but it would needlessly rewrite lines users already have. Escape sequences would be more than this needs.

Quoting brings its own edge case. A value that already begins and ends with '"' must also be wrapped, or reading would take its quotes off. I write a small `Quoted` check, requiring a size of at least 2 and a quote at both ends, and I use it on both the read side and the write side. A value with a quote at only one end, a lone '"', or quotes in the middle is left bare and reads back unchanged. An empty value gets no quotes. Quotes a user types around a value with spaces outside them still work, because the trim happens before the unquote. Both branches of `WriteString` need the same treatment: the replaced line and the inserted line.

The tests should save and reload folders with a leading space, a trailing space, a trailing tab, fully quoted text, a single leading quote, and inner quotes. Each case should check both the exact line written and the value read back. A hand-quoted line with spaces around it should also be loaded. For line ends, the tests should cover a line-feed file with one CR LF line, a CR LF file with one line-feed line, and a line-feed file ending in a bare '\r'. Each should be compared byte for byte after a save.